The standings tool can show or export the board at a single moment, but there is no way to compare two moments. I want to see, for every team, where it stood at one time or run count and where it stands at another, and how far it moved. It should work as text, csv or json, and `--top` should narrow it to the biggest movers. Medals can only be used with the `--reveal` ceremony today, and the HTML page should be able to shade them too. The HTML page also needs a large-type mode for a projector, chosen with `--projector`. Wrong combinations of options should fail with clear messages.

The options parser works from a table of `OptionRow`s, then checks `kRules` in `brokenAtTheEnd`. Each rule is `kExcluded` or `kNeeds`, and it looks only at which options were given, never at their values. `--top` writes `options.historyTop` and needs `--history`. `--medals` and `--freeze` need `--reveal`. `modeFor` chooses the ceremony first, then an export whenever the format is not the screen, then a single screen.

I add `--diff A B`. It takes two values, and each is parsed by a new `parseMoment`. That function accepts whatever `parseContestTime` accepts (240, 4:00, end) or a `runs:N` prefix, which it hands to `parseRunCount`. The prefix test is `rfind(kRuns, 0) == 0`. A bad moment gets its own message naming `--diff`.

A diff has two moments of its own, so it is excluded with `--at`, `--runs`, `--start`, `--start-runs`, `--follow`, `--history` and `--reveal`. In `modeFor` the new `Mode::kDiff` comes after the ceremony and before the export branch. It has to come before the export branch, because `--diff --format csv` would otherwise turn into a plain export.

`--top` now has to be satisfied by either `--history` or `--diff`. `--medals` likewise by either `--reveal` or `--format`. `kNeeds` cannot express "either", and two separate rules would each fail when only the other option is given. So I add an optional `orOther` to `Rule`, and `brokenAtTheEnd` passes when either option is present. `rulesNameOptions` must also check that `orOther` names a real option, so a typo is still caught at compile time.

Presence is not enough, though. `--medals --format csv` passes the name rules, yet the HTML page is the only export that shades medals. So a second check, `brokenByValues`, runs only when `kRules` found nothing, and it looks at the values. It enforces three things. `--projector` needs html. `--medals` needs `--reveal` or html, read from `options.ceremony.medalsGiven` and `reveal`. `--diff` refuses html, since it writes only text, csv or json. I put this in one function rather than folding values into `kRules`, because the table stays declarative and this is the only place that needs the parsed options. The rule message for `--medals` now mentions both routes, because it still fires when neither option is given at all.

`historyTop` becomes `top` because two features share it now. I also add `topGiven`, so the diff can pass 0, meaning every team, when `--top` is absent. That matters because `top` probably has a default of 10 for the chart. Elsewhere the chart call switches to `options.top`. The export writer takes the whole `Options` so html can see `projector` and the medals. The runner needs a `diffMoments` entry for `kDiff`. The help texts for `--top` and `--medals` change to describe the new uses. The "export without a moment is written at the end" step still runs when `--format` is given with `--diff`. It should be harmless, because the diff reads `options.diff` and not the snapshot, but I want to confirm that.

Tests should cover the following:
- `--diff 240 runs:10` parses both moments, and `--diff 240 nonsense` gives the bad-moment message.
- `--diff` with `--at` or `--follow` reports the exclusion.
- `--diff x y --format html` is refused.
- `--top 5 --diff …` is accepted, and `--top 5` alone gives "'--top' needs '--history' or '--diff'".
- `--medals 1,1,1 --format html` is accepted, while `--format csv` gives the value message and no format at all gives the rule message.
- `--projector` alone gives its rule message, and with `--format json` gives the "goes with" message.
- `modeFor` returns `kDiff` for a diff with and without a format.